The GUI cannot open qcow2 disk images. Anything that is not VHD, VDI or VMDK gets opened as VHDX, and only under a name that says so, so a qcow2 file is refused. qcow2 images should be recognised by their signature and read like the other formats.

Right now makeImageReader sends only the Vhd, Vdi and Vmdk kinds to makeReader. Every other kind falls through to a FileReadSeekVHDX with setRequireVhdxName(true). Once a qcow2 kind exists, it would land on that VHDX path and be refused unless the file has a VHDX name. I could add a fourth equality check to the list. Instead I'm reversing the test: only Vhdx and Raw keep the VHDX fallback, and everything else goes to makeReader. Then a future signature-detected format won't hit the same trap.

The catch is that any ImageKind other than those two now goes to makeReader. I still need to check the enum for values, such as an unknown or auto kind, that makeReader may not handle. Elsewhere, the ImageKind enum probably needs a qcow2 value, and makeReader needs a qcow2 reader. A test should check that a qcow2 kind reaches makeReader, and that Vhdx and Raw still require a VHDX name.